The comment in DrawScaledCrop about the image header's row layout misstates when the crop's stated bytes run past the image and why. It should say precisely when the spare row LoadMapImage keeps is needed, so readers trust the buffer reasoning.

DrawScaledCrop points the header's imageData into the source's own rows, offset by crop.y rows and crop.x pixels. It sets widthStep to the full image stride and dataSize to stride * crop.height. The comment currently says the last row of any crop right of the image's left edge ends crop.x * 3 bytes into the row after the image. That is wrong on two counts. The last row's actual pixels stay inside their row. What overshoots is the span that dataSize declares. That span starts at the crop's first pixel and runs crop.height strides, so it ends crop.x * 3 bytes into the row just below the crop. That row is past the image only when the crop reaches the image's last row.

I am rewording the comment to say this: for a crop down to the last row, the stated bytes end crop.x * 3 bytes into the row after the image. It keeps the note that the spare row LoadMapImage keeps is a whole stride, more than crop.x * 3, so the span stays inside the buffer. No code changes. The arithmetic was already right; only the explanation was loose. I should still check that LoadMapImage really allocates that extra row.